Drawing a map on the picture surface is slow. Every line, box, circle and piece of text begins and ends its own painter on the image, and a map can issue about a million direction lines. I want drawing to stop paying that cost on every operation. It must still be correct. Operations of any kind, mixed freely with fills and clears, have to land in the order drawn. Whenever the image is read, it has to hold everything drawn so far.

Today line, box, circle and print each build a local QPainter on image_ and let it end when the function returns. fill writes straight into the pixels through fillImageRect, and cls fills image_ with the background. Beginning and ending a painter per operation is the overhead. My plan is to keep one painter across operations in a mutable unique_ptr. A private painter() creates it on first use, and finishPainting() resets it. I could instead let callers batch lines explicitly, but that pushes the bookkeeping onto every caller. Keeping the painter implicitly and ending it lazily keeps the interface unchanged.

The cost of lazy ending is ordering. Anything that touches pixels directly has to end the painter first, or pending painter output could be lost or land after it. That covers fill, cls and image(), which therefore moves out of the header and stays const with a mutable painter. Because the painter is now shared, per-call state leaks between calls. circle turns antialiasing on, so line, box and print must turn it off explicitly. The member has to be declared after image_ so the painter is destroyed before its device. The header needs QPainter and memory.

A test should mix operations. Draw a line, read it, fill over it, draw a line over the fill, draw a box, copy the image, then clear and draw again. It should check that each operation covers the previous ones and that the cleared surface takes the new line. It should also check that the copy taken earlier stays as it was.